The gallery example shows only three knobs, a text edit and a meter. It should also show a counter, wave and range switches, power and latch buttons, an animation and a splash, so that the other kinds of controls get exercised and demonstrated. Their values need to read sensibly in hosts.

Today the header lists only four parameters, kLineKnob through kTyped, and every one displays as a whole percent. To back the new controls I need five more parameters. kCounter is a count from 0 to 999 stored as count divided by kCounterTop. kWave and kRange are choices of four, stored as 0, 1/3, 2/3 and 1. kPower and kLatch are on/off. The plugin's display code needs the count and the choice index, and so does the editor, which builds its rocker, digits and switches from them. For that reason I declare countOf and choiceOf in the header rather than keeping them file-local.

A host may set any float, so both functions must clamp. NaN and anything at or below zero map to 0, anything at or above 1 maps to the top, and everything else rounds to nearest. A choice used to index the name table therefore stays inside kChoices. Other places must follow: the initial values, the name table, labels (percent only up to kTyped), and the editor's controls array, which I size by kGalleryParameters. Tests should pin down NaN, negative, exact thirds and values just above 1.